Several sources in the project, including this reuse-checking file, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The files should be brought into the formatter's canonical layout with no change in behaviour, so that running clang-format over them changes nothing and later diffs show only real edits.

Everything the file does stays the same. `storedTypeMembers` still reads each member record through `QELGetMemberDetails` and checks the code with `chkQELBeapiCode`. `ReuseMatch::type` still compares a schema-named type's name against `makeTypeIdent` or the versioned name held in `repo.versionedTypes`. `memberChild` still sends attributes, elements and sub-types to their own matchers. `simpleElement` still lets a status of -4 from `QELGetAttrValue` through and checks any other nonzero status. `refuseDifferent` still throws report 9440, and `modelValueUses` still computes `complex` from the element's data type and type flags. The trouble is layout only, and it is all in the wrapping.

There are two kinds of mismatch. Some lines are too long for the limit: the ternary that picks `own` and the attribute branch in `memberChild`. The others were hand-wrapped where the formatter would break them differently: the `chkQELBeapiCode` call in `storedTypeMembers`, the status check in `simpleElement`, the `textInsert` arguments in `refuseDifferent`, and the `complex` expression in `modelValueUses`. In each case I take exactly what clang-format emits. I do not choose my own breaks, because anything hand-made will just be rewritten the next time someone formats the file.

I could mark regions with clang-format off instead of accepting its layout, and the same pass does exactly that for another source's reserved-word tables. That fence is right for dense word lists, where alignment helps a reader. Here the statements are ordinary expressions, and the formatter's output reads just as well. Turning formatting off around them would only leave gaps that drift again. So I accept the reflow here and keep the off/on markers for the tables.

I need to watch that nothing but whitespace moves. No token may be reordered, and no parenthesis in the `complex` condition or the ternary may shift, since either would change precedence. The `[[noreturn]]` declaration and the initializer list for `reportError` keep their arguments in the same order. In the other files the same pass splits adjacent string literals such as the UTF-8 escapes in the language-name test. Splitting a concatenated literal across lines does not change its value, so the test data stays byte-identical. It also re-aligns a trailing comment after `kCobolNameCut`. I should confirm that clang-format is not also reformatting the reserved-word arrays; the markers around them are there to prevent exactly that.

The same formatting pass reaches the writer code, the value-lookup code, the language-name code and the import and writer tests, and each gets only mechanical wrapping, apart from the clang-format markers and a comment alignment in the language-name code. I apply the formatter to the whole set at once so the tree ends up consistent. Otherwise one file stays clean while its neighbours still produce churn.

No new behavioural test applies. What has to hold is that the existing suite, including the reuse tests such as `OnlyTheSameDefinitionIsReused` and `SecondRootLeavesNoUnreferencedDefinitions`, passes unchanged. A second clang-format run must leave every touched file byte-for-byte as it is. If the project has a format-check step, this is the point where it can be made to fail on any drift.